Long lines are miscounted today. A token-file or source line longer than the read size is counted as several lines. That shifts the line numbers in reports, inflates the line counts, and can make the last-line comment check look at only the tail of a line. Each line should count once, however long it is, and a pattern that spans a read boundary should still be found.

Right now ScanTextLines reads the token file in pieces of at most 999 bytes and counts every piece as a line. Item 7 counts lines the same way through TOKEN_LINE_READ_SIZE. Item 95 keeps the last piece in one of two buffers and runs strstr on it. Item 99 counts every source read of up to 1000 bytes as a line. The tokenizer also splits long lines, so line numbers drift after any long line. That drift is the bug. I want a small reader, LineScan, that pulls a whole line in fixed pieces and reports whether the line holds one of its patterns, each pattern at most 15 bytes. I'll keep TAIL_SIZE bytes of one piece and join them to the start of the next, so a match across a boundary is still found. A whole-line buffer would also work, sized for the file's longest line as the tokenizer's is, but I stay with fixed pieces.

Other places need to change with it. TextGets needs a counting variant that returns the number of bytes read, NULs included, so that a full piece without a '\n' is known to continue the line. Item 7 can count whole lines with INT_MAX. Item 99 has to add up the length of each piece into the same line. Tests should pin down that a 1500-byte line followed by gets reports line 2. They should also check that a comment pattern split across a piece boundary on the last line is still seen.